The disk device always talks to the single process-wide device seam. Because of that, a caller or test cannot hand a particular disk object its own seam, for example a fake device or one seam per run. And when opening a disk is refused, the system's error code is lost. Only a message box shows it, and only when messages are on. Callers such as the operation runner need to report why the open failed. Each disk object should use the seam it was given, with the global one still the default. It should also keep the error code behind a refused open so that callers can read it afterwards.

Today every method of DiskDevice fetches the seam through GetDeviceSeam(): OpenChecked, LockAndDismount, OpenForWriting, Close, the handle close in TryOpen, and even the free helper ShowOpenError when it builds the EACCES text. So the object is tied to one global seam. RunOperation now takes a DeviceSeam& and builds DiskAccess(seam), and CSeamHandle and CImageReader are also being bound to a seam. DiskDevice has to follow, or a run would open files through one seam and the disk through another.

I store the seam as a reference member, m_seam, set in the constructor. The header declares it explicit and gives it a default argument of GetDeviceSeam(), so existing callers that construct with no argument keep their current behaviour. I considered passing the seam into each method instead. But Close is called from the destructor, and it needs the same seam that opened the handles, so a member is the only consistent choice. Inside the methods I keep the local alias `DeviceSeam& seam = m_seam;` so the bodies barely change. ShowOpenError sits in an anonymous namespace and has no object, so it takes the seam as its first parameter, and both call sites pass theirs. The error text then comes from the same seam that produced the code.

For the error report, RunOperation now returns a RunOutcome with eSide set to RunSide::Disk and nError set to disk.m_nOpenError when TryOpen does not return Opened. So DiskDevice needs a public int m_nOpenError, defaulting to 0. I set it at each point where a system call refuses the disk: OpenDisk failing in OpenChecked, GetDiskLength failing, the sector-size query failing, and OpenDisk failing in OpenForWriting. Each is set before the messages branch, so it is recorded whether or not bMessages is on. The sector-size case is subtle. A zero sector size with no error is turned into EINVAL, and that EINVAL is what gets stored, which matches what the message box already shows.

The header comment promises 0 when the refusal has another cause: media, size, or the user declining. For that to hold I must not write the field in those paths. I also need to check that nothing resets it between attempts. A DiskDevice reused for a second TryOpen would carry the old code. Runs build a fresh DiskAccess each time, so this is probably fine for now, but it is worth a look. In OpenForWriting the code I store is the raw nError from OpenDisk, even when the rights shown come from the dismount refusal. The number stays the system's own.

Other pieces change with this. DiskAccess must forward its seam to the DiskDevice base. CSeamHandle takes its seam in its constructor. The digest and verify paths use m_seam in place of the global. Any subclass or direct construction of DiskDevice that relied on the default constructor still compiles because of the default argument. The member is a reference, and copy and assignment stay deleted, as they already are.

A test should construct a DiskDevice over a fake seam and check that OpenDisk, GetDiskLength, the close calls and ErrorText all hit that fake and never the global. It should also check that, with messages off, a refused OpenDisk leaves m_nOpenError equal to the fake's code. Further cases: a zero sector size yields EINVAL, a busy exclusive reopen records EBUSY, and a refusal for media or size, or the user's No, leaves the field at 0.